Deciding whether the linear gauge can drop to its rest frame rate builds two full frames on every tick, including the effect lookups and scanline band, only to compare the fill width and the text roll step. The rule that turns roll progress into a step is also written separately in the linear gauge and the round gauge, so the two can drift apart. The check should be cheap, and both gauges should share one definition of a roll step.

Right now `LinearGauge::inMotion` calls `frameAt` for `t` and for `t + 1.0 / restFps`. Each call clamps the spring and rounds it to pixels. It also floors `m_text.progress(t) * 20`. When the fill is non-zero and a scanline effect is registered, it looks up effects and computes a scanline band that `inMotion` never reads. I will pull the fill calculation into a private `fillPxAt(t)` that `frameAt` and `inMotion` both use, so the motion test computes only the two values it compares. I considered keeping `frameAt` and making the band work lazy, but that makes the frame struct more complex just to serve a yes/no question. The round gauge already compares per-value helpers in the same way.

The roll step belongs with `RollingText`. I will give it a `steps` constant of 20 and a `step(now)` that truncates `progress(now) * steps`. Then I will remove the local `rollStepAt` in `GaugeView` and use `m_text.step` in both views. Truncation matches `floor` as long as progress is non-negative, which the "0 at the change, 1 when done" comment implies, though I should confirm that `progress` never returns a negative value. At progress 1 the step is 20. Tests should check that `frameAt` still yields the same `fillPx` and `rollStep`, and that `inMotion` gives the same answers as before, both during the roll and once the spring has settled.